The audio `info` and `convert` commands quietly read any file no format reader recognises as raw samples. A 24-bit WAVE file, a text file or an ISO image therefore gets reported, or converted, as if it were audio. These files should be refused with a one-line error that points to `--raw`. Raw reading should happen only when the user passes `--raw`.

The length printed by `info` is also unclear. "00:01:37" reads like hours:minutes:seconds, but the fields are minutes, seconds and CD frames. The output should say which fields they are.

Today `info FILE --rate 8000 --channels 1 --bits 16 --big-endian` on 1000 arbitrary bytes succeeds and reports "Raw audio data (9)" with 500 frames. When nothing else decodes a file, the raw reader takes it. The raw parameters only shape how it is read; they never express a decision by the user. The same fallback covers an empty file, which fails inside the raw reader with "error 5, unrecognized audio file format". That message does not tell the user anything they can do next.

The cause is that recognition and raw interpretation are one step. The probe tries the real readers and then, probably unconditionally, the raw reader. The probe tests elsewhere now call `ProbeAudioFile(path, {}, false)` and expect error 4 for a text file. They also expect a non-zero error for files that sox writes in encodings our readers don't handle, such as 24-bit, float, six-channel, u-law, ADPCM, AU, AIFC and FLAC. So the probe takes an extra flag saying whether the user has declared the file raw. The CLI's job is to set that flag from `--raw` and turn the unanswered case into a clear message. That message is "FILE: unrecognized audio file format; --raw reads it as raw samples", with exit code 1.

I considered letting the presence of `--rate`/`--channels`/`--bits` imply raw, since the code already gathers them as raw parameters. I prefer an explicit `--raw` for two reasons. The parameters have defaults, so leaving them out would still need some signal. And the write layouts use an explicit `FILE@raw` for the same question, so the two paths stay alike. Passing `--raw` with parameters should behave exactly as the parameters alone behave today.

Edge cases I need to keep straight. An empty file without `--raw` now gets the hint. With `--raw` it reaches the raw reader and still fails with "error 5, unrecognized audio file format". The `--rate 0` case only makes sense on the raw path, so it needs `--raw` to still produce "error 8, sample rate 0 (Raw audio data)". Files a real reader rejects for its own reasons must keep their own errors and not turn into the raw hint. Examples are a three-channel Wave ("error 6, more than 2 channels (Wave)") and a missing file (error 3). `convert` with raw input needs `--raw` too, so the sox round-trip case for big-endian raw gains it.

For the length line, the test numbers confirm what the fields mean. 33075 frames at 22050 Hz is 1.5 s, which is one second and 37 CD frames. 500 frames at 8000 Hz is under a tenth of a second, which gives 04 frames. I'll append "(minutes:seconds:frames)" after the time rather than change the numbers. That keeps the format familiar and removes the hours:minutes:seconds reading.

The tests should pin these points. The exact refusal text and exit code 1 for unrecognised bytes without `--raw`. The unchanged raw report once `--raw` is given. The empty-file split between the hint and error 5. `--raw --rate 0` still reaching error 8. The usage errors with exit 2 staying as they are. Both length lines carrying the new label. The convert case proving that sox can still read back a raw-sourced conversion.